Dimension values (NDIM, NPAR, NMAX, NBIF) are taken as given today. That holds whether they come from a dimensions file or from the typed fields. Zero, negative or huge numbers pass straight into the sizes the run computes, which can overflow or go badly wrong. A short file silently leaves the missing values at 0. A file that fails partway leaves some values changed and others not. Every dimension should be checked against an allowed range before anything is sized from it. A refusal should name the dimension, its value, its range and, for files, the file. A failed load should change nothing.

At present LoadDimensions takes the Session. It reads four integers in order, and as each one is read it writes it into both the numeric member (NDIM, NPAR, NMAX, NBIF) and the matching ed_ text field. So when ReadInteger throws "Invalid numeric input" on the second line, NDIM has already been overwritten and the rest keep their old values. Nothing checks the numbers. A file with only two lines gives NMAX and NBIF as 0, and a negative NDIM goes through untouched. BeginTemplate has the same gap from the other side. It runs StrToInt on the four edit texts and stores them. Its only guard is NPAR < 1, which throws kTemplateNeedsParameter.

The root cause is that reading, validating and storing are all one step, and the step is tied to Session. I want to separate them. The reader should return a plain Dimensions value. It is either complete and valid, or it throws, so the caller only commits on success. That gives the "nothing changes on failure" behaviour for free, with no rollback code.

For validation I am adding a table of ranges with names. Each entry is a lower bound of 1 and an upper bound picked so that the sizes derived later stay inside a 32-bit int. Those sizes are 2 * NDIM * NDIM + 1 columns and 3 * NMAX + 4 rows, which leads to 30000 for NDIM, 1000000 for NPAR, and 100000000 for NMAX and NBIF. CheckDimensions walks the four values in file order and throws on the first one out of range. The message comes from msg::OutsideAllowedRange with the name, the value and "min..max". When it has a location, it adds " in " plus that location, so file reads can name the path.

I also want one conversion path for the typed fields: StrToInt on each text, then the same check. Then BeginTemplate and any other caller refuse bad input the same way as a file does. I am keeping the missing-file message inside LoadDimensions, which now returns nullopt in that case. ReadDimensionsFile is the version that throws, so the TextReader's own "File not found" error still reaches callers that want it. TextsOf rebuilds the field texts from the values, which replaces the old habit of writing each ed_ field as soon as its value was read. Par_Nam_Save gets the same treatment. It takes the source lines and npar, and fills a names vector it is given, instead of reaching into Memo_Equa and ParamNames.

There are some edge cases. A short file still reads its missing values as 0, but the check now rejects that, naming the first one, NMAX. Lines with leading blank lines and trailing words still parse as before. The lower bound of 1 on NPAR probably makes the template's kTemplateNeedsParameter guard redundant when the input comes through conversion. AcceptTemplateNames takes Dimensions directly, so it keeps its own guard.

Callers need updating. The header replaces DimensionTexts(Session) with a type alias and declares the new functions. BeginTemplate and AcceptTemplateNames return their results instead of mutating the session. Whatever code used to set Buttons.Save and Buttons.Del, or assign the dimensions into the session, needs a look so it does that when the call succeeds.

Tests should pin down several things. Valid files read back to the right values, and TextsOf round-trips them. A missing file gives the message and nullopt, and ReadDimensionsFile reports "File not found". Each bad case gives its exact message: non-numeric input, a short file, negative values, values above the maximum, and zero for each dimension, the range refusals with " in " and the path added.